When a run produces one long paragraph, generation slows to a crawl. Every piece is inserted separately into the output box, and the box lays out the whole paragraph again on each insertion. With a plain text the output flows quickly and the user can watch and pause it. With long paragraphs the text creeps along instead, and a full run takes far longer than it should. The output should keep growing at roughly the same steady pace whatever the text looks like. The window must still respond between updates, and the pause button must still work.

Right now `RunControl::step` runs on a zero-interval timer and appends exactly one piece per pass. It calls `NextPiece`, passes the result to `AppendResult`, and then checks `txtResult->textLength()` against `m_stopLength` to decide whether to call `finishFull`. That is fine while each insertion is cheap. But when the text is one long paragraph, the box probably re-lays out that paragraph on every insertion. Each pass then becomes slow, and since the rate is fixed at one piece per pass, the visible rate collapses.

I would rather not batch unconditionally or pick a fixed batch size. On a plain text, one piece per pass is what lets the user follow the output and pause it, and I want to keep that behaviour. So I'll pace the run by wall-clock time instead. A `QElapsedTimer` measures the time since the last step, and a fractional `m_piecesOwed` accrues at a target rate. The target is about 8000 pieces per second, roughly what one piece per pass gives on plain text. The debt is capped at 2000 per pass, so a stall cannot trigger a huge burst. Each pass takes at least one piece and keeps the fraction for later. Both members are reset in `prepared()`, and the timer is invalidated so the first step counts zero elapsed time.

Because several pieces go into one insertion, I can no longer read the box length after each piece. I'll track the length myself, starting from `textLength()`. The box shows each CR as CR LF, and its length counts both, so every `\r` adds one extra. Once the running total reaches `m_stopLength`, I stop taking pieces, append the batch, and finish. If `NextPiece` fails partway, the pieces already gathered still have to be appended before pausing and warning, so no text is lost. The header comment on the class should also describe this new behaviour.

Tests should pin down a few things. A fast loop still appends one piece per pass. A slow pass appends several pieces in a single insertion, but never more than the cap. The stop length is detected exactly, counting CRs as two. An error mid-batch keeps the pieces gathered before it.